The pixel conversion code only handles four-byte BGRA input today. Decoders and capture paths that produce packed three-byte BGR or single-channel grey have nowhere to go: each caller has to write its own per-byte loop, and those loops are slow on large frames. We want conversions from BGR to RGB, from BGR to RGBA with opaque alpha, and from grey to opaque RGBA. They should give exactly the same bytes as a plain per-pixel conversion for any pixel count. They should run fast on x86 processors that can do it, and still work on baseline x86-64 and other architectures.

The file already has BgraToRgba, which swaps red and blue in four-byte pixels. Its scalar tail copies each pixel into a uint32_t, masks and shifts the two channels, and copies it back out. SSE2 is included under __SSE2__. Four-byte pixels suit SSE2 because the swap can be done with shifts and masks inside 32-bit lanes. Three-byte BGR does not fit that: pixels straddle lanes, so moving channels needs an arbitrary byte shuffle. That is pshufb, which is SSSE3, and SSSE3 is not part of baseline x86-64.

I don't want to raise the build baseline for the whole file or force users to pass -mssse3. So I plan to gate on x86_64/i386, include tmmintrin.h, and compile only the two shuffle kernels with target("ssse3"). They get called after __builtin_cpu_supports("ssse3") says yes. The answer is cached in a function-local static, so the check runs once and its initialisation is thread-safe. Each kernel returns how many pixels it handled. The public function then finishes with the ordinary scalar loop from that index. That same loop is the whole path on non-x86 builds and on processors without SSSE3, so only one scalar reference needs to be correct.

The bounds need care. Each step loads 16 bytes starting at src + i*3 but uses only 12 of them, so the loop must stop while 16 bytes remain readable. That requires i*3 + 16 <= pixels*3, which means at least six pixels left, hence i + 6 <= pixels. For BGR to RGB the store is also 16 bytes at dst + i*3. The shuffle passes bytes 12 to 15 through unchanged, so four bytes past the four converted pixels get raw source bytes. Those belong to the next two pixels, and the next step or the scalar tail always rewrites them. Because the bound keeps six pixels in reach, the store never passes the end of dst. Since those bytes are untouched source values, an in-place call with src equal to dst should still come out right. Whether anything relies on in-place use probably needs a look. For BGR to RGBA the shuffle puts zeros in every fourth byte via -1 indices, and an OR with 0xFF000000 per lane fills alpha. The store covers exactly four output pixels, and the read-side bound is still what limits the loop.

GreyToRgba needs no SIMD for now. Multiplying the byte by 0x010101 spreads it across three bytes, and ORing in 0xFF000000 gives alpha. A memcpy of that word gives grey, grey, grey, 255 in memory on little-endian machines. That is the same assumption the existing BgraToRgba tail already makes with its masks, and it is worth noting rather than changing here.

The header that declares BgraToRgba probably needs declarations for BgrToRgb, BgrToRgba and GreyToRgba. Callers that do these conversions by hand can then be moved over, but that can come later.

Tests should compare each new function against a naive per-pixel reference for every pixel count from 0 up past twenty or so. That covers zero, counts below six where the SIMD path does nothing, the exact threshold, and every tail length. Source buffers should be sized exactly, so a sanitizer catches any over-read. Destination buffers should have guard bytes after the end that must stay untouched. Alpha should be 255 everywhere. An in-place BgrToRgb case would pin down the overlap behaviour described above. On a machine with SSSE3 these tests cover both paths, because small counts run only the scalar loop.